The launcher's own update file is named "Brimwheel Launcher.exe", with a space in it, and its published .gz can carry that name. Such gz paths have to be requested percent-encoded so that a self-update downloads, swaps in the new launcher and starts it. The self-update test should cover this case.

The self-update test currently publishes the launcher entry under whatever gz path `publish` picks, which is probably a plain name with no space. So it never exercises a download URL that has a space in it, although a real launcher file named "Brimwheel Launcher.exe" could well be published that way. The HTTP client is gaining percent-encoding of request URLs, and the download tests check the encoded paths that the server receives. This update-thread test should confirm that the whole self-update still works end to end when the launcher's gz path holds a raw space.

I keep the edit small. I publish the launcher as before, then rename its .gz under the root to "files/Brimwheel Launcher.exe.gz" and point the entry's `gz` field at that path before serving the manifest. The rest of the test stays as it is: the swap and the relaunch from the launcher's own path recorded in started.txt. I don't need a new helper, since `publish` already returns an entry I can adjust.